Several test files each carry their own copy of the little helpers that build Irrlicht key-press and mouse-press events. The copies differ slightly: some take a shift flag, one takes a control flag. One shared way to build these events would keep the tests consistent and cut the repetition.

The throw/pause test file defines a local keyPress that fills an SEvent::SKeyInput with the key and PressedDown. It also defines leftPress, which builds an SMouseInput with EMIE_LMOUSE_PRESSED_DOWN. Near-identical helpers sit in the play-state test, the overlays test and the key-table test. The play-state one adds a shift parameter, and the key-table one adds control. Each new test file copies these again, and some add their own variant. I want one header under support with a keyPress that takes optional shift and control, plus a mouse builder keyed by the event kind.

In this file, keyPress becomes a using-declaration of input::keyPress. I keep leftPress as a thin wrapper over input::mouse so its call sites stay the same. The other files change the same way: mousePress and the key-table's key(code, control) forward to the shared header. Behaviour has to stay identical. The shared builders must value-initialise the event structs the way the local `{}` did, so unset fields stay zero and defaulted modifiers stay false. The existing tests passing unchanged is what pins this down.